The open result carries raw POSIX details: the device's mode as bare st_mode bits and the error as a plain errno integer. The French messages then have to decode them with sys/stat.h, and their tests build results with S_IFCHR and errno constants. The result should instead carry the device's access already written as ls -l shows it, and the system's answer as a portable value. That way messages and tests no longer depend on POSIX headers.

Today describeOwner copies file.st_mode into OpenResult::deviceMode, and fail stores the errno integer in systemError. The messages side has its own modeText helper that turns those bits into a string like "crw-rw----" for permissionAdvice. So the layer that only builds French sentences includes sys/stat.h and knows the mode bit layout, and its tests have to use S_IFCHR | 0660 and EISDIR. Only the line-access code actually touches the stat structure, so that is where the formatting belongs. I'll move the helper here as accessText(mode_t) and keep its logic as it is: "c" for a character device, otherwise "-", then the nine rwx bits in order. describeOwner then fills deviceAccess. In fail, the errno goes through systemErrorFor so systemError holds the SystemError value the header now declares. strerror's text still goes into detail.

permissionAdvice must read deviceAccess directly. The tests should set deviceAccess to literal strings and pass SystemError values such as IsADirectory. For accessText itself, a test should check that a 0660 character device gives "crw-rw----" and that a non-character file starts with "-". The mapping behind systemErrorFor and how it handles unknown errnos still needs a look.